The fault-injection test that checks every line lands in its file or is kept aside once is flaky. It counts "Error Writing [" log lines while the fault is still active. A write whose sync later fails may not have logged yet. The error count needs to be stable before it is checked.

Right now the test calls Collect(100), waits until AllArrived() holds, and then reads Logged("Error Writing [") straight away. Only after that check does it call EndFault(). The problem is that a line can show up in its file in the short window between its write and a failed sync. That failed sync removes the line again and logs the error. So AllArrived() can briefly be true before the error is written, and the count is racy. For variants with Logs set, the count can come back as zero; for the others, a later error could slip in after the count.

My fix is to call EndFault() first, so no new faults are injected, and then sleep a short time, 250 ms, before counting. I considered waiting on a condition instead, but an absent log line gives me nothing to poll for, so a fixed settle delay is simpler. Recovery is unchanged: Collect(5000) with the fault already ended, then wait for arrival and a clean Stop(). This needs <chrono> and <thread>.